When a backup table has no "Primary_Key" index, or its copy lacks the key's fields, the restore still reports it as found. It then gets nothing back. Such a table belongs to the card as a whole, so Found() should leave it out and let the card's copy supply it again.

Right now MergeRows returns 0 when the target has no Primary_Key index or when the source lacks a key field. RestoreTable cannot tell this 0 apart from "nothing was missing". It inserts the table into found_ and returns an empty string. A caller reading Found() would then believe a good copy covered the table, when no row comparison was possible at all. I'll have MergeRows return -1 in both no-key cases. RestoreTable will return "" before touching found_, so there is no failure but also no claim of being found. The card's copy takes the table back instead. ImportWhole is unaffected; I assume it never returns a negative count, which needs a look.

The header comments need updating to match. The class comment should say a keyless table is the card's as a whole, and Found() should mean the tables whose rows a copy could give back. While here, I'll swap the local KeyFields splitter for SplitFieldNames from TFieldDefs.h. I'll also rename CardExclusiveTable to CardTableOf. A test should check that a keyless backup table is absent from Found(), yields no failure, and gets no rows added. It should also check that a keyed table with nothing missing is still in Found().